The XLSX reader has no coverage for sheets and shared-string tables that carry huge runs of empty, self-closing elements (empty rows, empty cells, empty shared strings). Such runs must still advance the row, column and shared-string positions, so the real cell after them lands in the right place with the right text. A silent shift would misplace data from files written by other tools.

The existing Xlsx tests use small hand-made workbooks, so nothing checks what the reader does with a long run of `<row/>`, `<c/>` or `<si/>`. I expect each empty row to take the next row index, each empty cell without an `r` attribute to take the next column, and each empty `<si/>` to take a shared-string slot. I still need to check that the reader really does this for the self-closing form and not only for elements that have a closing tag. If any size or item budget applies while parsing, empty items should be charged for their bytes like anything else, and not skipped for free. I build the case at scale, 200000 empty rows and strings and 16000 empty cells, because a small case would not exercise that accounting or expose a per-item cost that grows badly.

The test should pin down exactly one stored cell, RowCount 200001 and ColumnCount 16001, and that Text(200000, 16000) resolves shared string 200000 to "last". Alongside this, the grid export test should read back the 257-column xlsx export and confirm its last column holds "t:C". That checks the wide-sheet path from the writing side too.